The test sources still contain control statements whose bodies are single statements without braces: if, for and while in the demo window test, the save/load window test, the message box test and the text dump test. This goes against the brace-everywhere style the rest of the code is meant to follow. It also makes later edits risky, because a second line added under an unbraced if or loop silently falls outside it. Every such body in these tests should be enclosed in braces, and the tests should behave exactly as they do now.

In the demo window test, five bodies have no braces. SetUp copies the built demo game files with an unbraced if inside a for, and then applies the extra settings with an unbraced ranged for whose body is an ASSERT_EQ. StillTop has an unbraced if that returns the settled crop. The right-click save test has an unbraced if that sleeps 500 ms while waiting for the first message, and an unbraced while that polls for save01 every 100 ms. Each of these is correct today, but each is one careless edit away from a body that quietly leaves out a new line. Brace placement is not enforced anywhere in these tests, so the style has drifted.

I'm adding braces to each of these bodies and leaving every statement unchanged. Each body stays exactly one statement, so the conditions, timeouts, sleep lengths and assertion messages are untouched. One spot needs care: the ASSERT_EQ inside the settings loop. Wrapping it in braces does not change how it returns from SetUp on failure, because the macro still expands inside the same function. Nested unbraced loops, like the pixel-diff loops in the save/load test, need braces at every level, not only the outer one.

The other option is to reformat whole files with a tool that inserts braces. That would mix unrelated whitespace and line-wrapping churn into the change and make it hard to confirm that nothing else moved. Editing by hand keeps each hunk down to added braces only. Whether a formatter or lint setting should enforce this from now on is a separate question that still needs a look. The same pattern is fixed in the sibling test files at the same time: the save/load window run, the SDL message box run (including its GTEST_SKIP branches and window counting) and the text dump test. The rest of the tests probably deserve a quick scan for leftovers.

No new test is needed. The check is that the existing suite builds cleanly and every test still passes or skips exactly as before under Xvfb and headless runs, since the behaviour should not change at all.